When a class-sync test fails, the check that compares a child's drills on the server with the drills the workstation sent is hard to read. It prints both whole lists of one-line drill descriptions, and with thirty workstations and many drills per child that is a wall of text. It gives no hint of which drills are missing, extra or changed. I want the failure message to state how many drills are on each side and to name a few of the lines that only one side has, so a broken run can be diagnosed at a glance.

Today the tests compare two vectors of strings with EXPECT_EQ. One comes from NaSerwerze, which builds a child's drills as the teacher reads them through OdczytKlasy, one line per drill. The other comes from Wyslane, which turns each CwiczenieKlasy into a line through Opis. When the vectors differ, gtest prints both in full. In the test with thirty workstations and a server that restarts, each child may have many drills, and each line from Opis carries the id and the details of the record. The output is readable in principle but useless in practice. Someone has to find by eye which line is missing, which one appears twice, and which one went out of order.

I want a helper that returns testing::AssertionResult, so the call sites become EXPECT_TRUE(...) and still accept the streamed context, such as the child's name. If the two vectors are equal as given, order included, it succeeds. That keeps the check exactly as strict as today's EXPECT_EQ. Order still matters, and NaSerwerze's comment should say so: the lines come newest first. I'll update that comment to state the ordering and the one-line-per-drill shape.

On failure, the helper first gives the two sizes, since "12 on the server, 13 sent" already tells most of the story. Then it works out what differs. I'll take both lists by value, sort the copies, and run std::set_difference in each direction. That gives the lines only the server has and the lines only the sender has. Because set_difference works on multisets, a drill stored twice shows up as an extra server line, which is exactly the duplicate case the thirty-workstation test is about. I'll cap each side at three lines so a badly broken run can't flood the log. The sizes already give the scale.

One edge case is a pure ordering difference. The lists are then equal as multisets, so both differences are empty, and the message only shows the two sizes, which are equal. That is terse but accurate enough: equal counts and no unique lines mean the order is wrong. I could also print the first differing index, but I'll keep this minimal for now. Another edge case is when only one side is empty. Then only one of the two sections appears, and that is fine.

I considered writing a custom gtest matcher, or relying on UnorderedElementsAre, but that would loosen the order check or need more machinery. A small free function next to NaSerwerze and Wyslane fits the file's style best. It needs <algorithm> and <iterator> for std::sort, std::set_difference and std::back_inserter. I should check whether those are already included, probably transitively, and add them explicitly if not.

Every EXPECT_EQ(NaSerwerze(...), Wyslane(...)) in the file switches to the new check. That covers the thirty-workstation test, the server-down-at-start test, the refused-drill test, and the names-as-typed test. Passing runs behave the same. The behaviour worth confirming by hand is that a failing comparison now prints the counts and up to three lines that exist only on one side.